Events can arrive with links attached, such as a verification photo or a camera stream. Those links are lost once history is exported. The CSV export, the JSON lines for scripts and the plain table view all show an event without its links, so someone reviewing an alarm afterwards cannot get to the picture that came with it. Each history format should carry the event's links. CSV and the table get a "Посилання" column, with several links separated by spaces. JSON lines get a links array that appears only when the event has links, so existing consumers see no change for ordinary events.

The history formatters build every output from one event. historyCells gives the cells that csvRecord and historyTableLine render, and historyJsonLine writes one JSON object per event. The header today ends at "Коментар", which makes thirteen columns. A row ends with the comment cell, so an acknowledged event with no decision finishes with four empty trailing fields. The JSON line ends with the "acknowledged" member, or null when the event has not been acknowledged. The event itself now has a links field, a vector of strings filled by the history search from the links files. None of the formatters read it, so the links stop at the search and go no further.

I want one more column, "Посилання", placed last after "Коментар". Putting it at the end keeps every earlier column where it is, so anyone who reads columns by position in a saved CSV keeps working and only sees one extra field. Inside the cell the links are joined by a single space. A URL never contains a bare space, so the space is a clear separator. It also avoids a semicolon, which would make csvRecord quote the cell. Without links the cell is empty, and every existing row gains exactly one trailing ";". For JSON I would rather leave the key out when there are no links than always write an empty array. Consumers that compare or match the ending "acknowledged":null} stay unaffected, and only linked events grow a "links":[…] member after "acknowledged".

Each link in the JSON array has to go through the same string escaping as the other fields. A URL can contain a quote, and the event message elsewhere already has a test with a quoted filename. The table line also gains the header label. Its width has to line up with the other columns by characters, not bytes, which the existing table test already checks. The new header spacing puts "Посилання" after a padded "Коментар". A data row ends at its last non-empty cell, and the existing row expectation ending at the address without trailing padding suggests that trailing empty cells are trimmed. So unlinked rows in the table probably stay unchanged. I still need to check that against historyTableLine.

Edge cases: an event with a comment but no links now ends with "…\"\";" because the empty links cell follows the quoted comment. An event with links but no acknowledgement has a run of empty fields before the links. A multi-link cell must not be quoted, since nothing in it needs quoting.

In the test file, the event helper gains an optional links parameter, defaulting to empty, so the existing calls keep compiling and keep meaning "no links". The CSV test should pin the full byte-exact output: the new header, the extra trailing separator on every old row including the decided one, and a new row with two links, one https and one rtsp, joined by a space. The JSON test should check that a linked, unacknowledged event ends with ,"acknowledged":null,"links":["https://a.example/1.jpg"]} followed by a newline. The unlinked case already asserts the old ending, so the optional key is covered from both sides. The table test only needs the header updated.

Beyond these formatters, the header list shared by CSV and the table is probably one constant. Adding the label there and the joined value in historyCells should be enough for both. The JSON writer is separate and needs its own conditional member.